The message-pumping wait that runs for a given number of milliseconds can sometimes block far longer than asked, effectively hanging the UI thread. It should never wait past the requested time, including when the deadline passes mid-loop or the system timer wraps around.

DispatchMessagesFor reads timeGetTime twice on each pass that finds no message waiting. It reads once in the loop condition to decide whether time is left, and again when it computes the timeout for MsgWaitForMultipleObjects as milliseconds - (timeGetTime() - start). If the deadline passes between those two reads, the DWORD subtraction underflows. The wait then gets a timeout close to the maximum value and can block almost indefinitely when no input arrives. The fix is to read the clock once per pass and use that single reading for both the exit test and the wait length.

I'm putting the remaining-time calculation in a small WaitBudget::RemainingMs(start, now, budget) helper. It returns 0 once elapsed time reaches or exceeds the budget, and the loop returns on 0. That keeps the arithmetic testable apart from any window or message queue. Computing elapsed as now - start in unsigned arithmetic still handles the 32-bit timer wrap. The loop condition is now only IsWindow. Tests should cover a zero budget, elapsed exactly equal to the budget, elapsed past it, and a start value just before wraparound. The new header and source probably also need adding to the build.